When the application shuts down, the file system it set up at startup is never torn down. Its resources stay held after the application object is destroyed. Shutdown should release the file system cleanly, after the engine has shut down, so teardown is complete and balanced with startup.

Right now the CApplication constructor calls InitFileSystem(fileSystem) and discards whatever it returns. Nothing keeps a handle to the file system, so the destructor has nothing it could free. The destructor resets the dictionary and the event manager, calls EngineShutdown, and stops there. The file system is a startup step with no matching teardown. I'll store the return value of InitFileSystem in a new member, m_fileSystem, and pass it to ReleaseFileSystem at the very end of the destructor.

I'm putting the release after EngineShutdown on purpose. The engine, or anything reset before it, may still touch the file system during shutdown, so releasing it last keeps it available until then, though it does not mirror the startup order, where EngineInit runs before InitFileSystem. The header needs the new member declared, and InitFileSystem probably has to be changed to return a handle, with ReleaseFileSystem added next to it. Both of those still need a look.

A test should check that the file system is released exactly once per CApplication, and only after EngineShutdown has run.